Every table-driven test file repeats the same boilerplate: a printer so a failing row shows up by its name rather than as raw bytes, and a lambda that turns each row's name into the test name. I want this written once and shared by all the suites, so new tables get readable names and failure output without copying it again.

In this file, `ExchangeRow` has a free `PrintTo` that writes `row.name`, which is why `<ostream>` is included. The `EmulatedBoardAnswers` instantiation passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same pair appears, as a free or friend `PrintTo`, in the disk-clock, geometry, descriptor-limit, image-replacement, damaged-flux, shown-outside-text, combiner and sector-owner tests. I plan a shared header, named_rows.h, with a `Named<Row>` parameter wrapper that prints the row's name. It also gets a `RowName()` generator that returns that name. Each suite then declares `TestWithParam<Named<X>>` and drops its own printer, its lambda and, where nothing else needs it, `<ostream>`.

A per-file helper could not be reused, and a gtest-wide `PrintTo` template would catch every type, so the wrapper has to carry the behaviour. The callers set the constraints. `testing::Values(ExchangeRow{...})` must convert into `Named<ExchangeRow>`, and `const ExchangeRow& row = GetParam()` must still bind. So `Named` should probably derive from the row and be implicitly constructible from it. Designated-initializer rows, as in `GeometryRow`, go through that same conversion. A test should pin down that the generated names stay exactly the row names, such as "OneCommandCrcError", and that a failing row prints by name.